If an input file gets shorter after it is queued, either while it waits or while FFmpeg reads it, the encoder accepts an output that matches the truncated input as complete. The verdict should instead measure the output against the length the input had when its conversion was planned. An output clearly shorter than that should be reported as incomplete.

Right now ConversionRequest carries the input, output, parameters, the -fit size and replaceExisting, but nothing about how long the input was when the run planned its conversion. conclude can judge the output only against the input as it is now, by FFmpeg's account or by probing the file. A file that was cut down therefore produces a short output that looks right. The caller knows the length when the input is added, so it should pass that length in. I'll add our own switch, "-length SECONDS", next to -fit and -n, and store it as an optional plannedSeconds in the request header.

The parser removes the switch from parameters so FFmpeg never sees it. A value that is missing, non-numeric, or not above zero leaves no length, and if the switch appears more than once the last one wins. The check should treat the input as shrunk only when it is clearly short of plannedSeconds, so that small duration jitter does not fail good outputs. The usage text needs a line for the switch, and a test should check that this line is there.